When a branch fails part-way through compiling inside a strong abort, the definitions the abort keeps aside stay in place, and they still reference the expression wood's manager. A compile that throws through a strong abort must leave no handle behind. This holds in forks nested in other forks too, so that copies and managers can be torn down cleanly while the exception reaches the caller.

Today StrongAbort::compile clears before_body, fills it through forEmittedRails with definitions from w's slots, compiles the body, creates equations, and clears before_body only at the very end. If body->compile or createEquations throws, the final clear is never reached. The kept bdds then still name w's manager. When a fork's branch copy is destroyed during unwinding, its manager can be outlived by handles that belong to it, and a debug build's reference count check catches this.

I want the clear to run on every way out, not only the normal return. A try/catch that clears and rethrows would work, but a small local guard whose destructor clears before_body is shorter and cannot be skipped. The clear at the top stays. The test should build nested forks (parallel, flat parallel, present's else branch, both branch orders), with and without a strong abort around a branch that throws after compiling its child. It should check that the exception reaches the caller.